The local catalogue service used in tests only speaks the old Skycat usnoa_res query. It sends every answer uncompressed, and nothing in the tests checks how it answers a client that offers compression. The program now asks for gzip and decodes what comes back, and it can query catalogues the VizieR way. So the service should answer in gzip when asked, even if the client also names brotli or zstd. It should serve the same USNO-A2 stars through an ASU tab-separated query. It should answer 404 for a Gaia DR3 query when it was started without a Gaia extract. Every one of these requests should still get a log line.

The service program test starts the catalogue-service binary and sends a usnoa_res query with magfaint=13. and radmax=20. It checks that star U1125_00000002 comes before U1050_00000001 and that U1050_00000003 is left out. It checks that a gsc_res path gets 404. After the stop it reads stderr and looks for "magfaint=13.", "-> 200, 2 " and "-> 404". That covers only the Skycat path and only plain bodies. The download side now sends an Accept-Encoding header taken from kAcceptedEncodings and decodes the body by its Content-Encoding. The Download test even expects the byte count on the monitor to be smaller than the saved data.txt. So the service has to compress, and its own test should pin down how.

First I add a compression check to the existing test. I turn off decompression on the client and send the same query with "br, zstd, gzip". The answer must say Content-Encoding gzip, and its body must start with the gzip magic bytes 0x1f 0x8b. Offering brotli and zstd first is deliberate: a service that picked the first encoding it knew, or echoed one back, would fail this check. Gzip is what the download code is written to decode, so the service should answer gzip and nothing else. Then I turn decompression back on for the remaining requests.

Next comes the ASU path. With -source=I/252/out, a 20-arcminute cone, -out=USNO-A2.0,RAJ2000,Rmag, -sort=Rmag and Rmag<13, the service should return the same two stars. The body must hold the asu-tsv header, "USNO-A2.0\tRAJ2000\tRmag" followed by the unit line "\tdeg\tmag". The brighter star, 1125-00000002 at 8.2, must come before 1050-00000001 at 12.5, and 1050-00000003 must be absent. The identifiers change to the zone-number form, and RA is printed with six decimals. A query for I/355/gaiadr3 must get 404, because this run passes no --gaia-extract. That matches what the options header says about Gaia queries.

I also want the log to show the ASU request. I add "Rmag=%3C13 -> 200, 2 " to the lines searched for, which ties the logged query text, still percent-encoded, to the status and the count. The gsc_res 404 check stays as it is. Behind all this the service itself still needs its gzip negotiation and an ASU handler, and probably a separate Gaia extract reader.